When a recovery copy is read back, the path of the file it came from is turned into text straight away. If that name's bytes do not survive the conversion, the recovered character may point at the wrong file. The exact original name should be kept, and only turned into text for display.

Today `Lire` reads the origin as a `std::string` and wraps it in a `QByteArray`. It then hands it to `NomFichier::DepuisOctets` and stores the resulting `QString` in `moOrigine`. Anything that later needs the real path has to turn that text back into bytes. If the decoding is not reversible for some names, the bytes that come back are probably not the ones on disk. One option the code suggests is to keep the `QString` and re-encode it with `NomFichier::Octets` where needed, but that stays lossy. I would rather keep the bytes read from the copy as they are, store them in `moOrigine`, and drop the `NomFichier` include from this file.

This means `CopieOrpheline::moOrigine` becomes a `QByteArray`. The recovery prompt in `MyWidget::ProposerRecuperation` must then decode the name with `DepuisOctets` before `toNativeSeparators`, so it needs the `NomFichier` include. Whatever restores the copy and reuses its origin still needs a look so it takes the bytes too. An empty origin means the character was never saved, and `isEmpty()` still covers that. A test should check two things: an origin whose bytes do not decode cleanly comes out of `Lire` byte for byte, and an empty origin stays empty.